Showing a new picture in the dot grid is slow when many dots differ from the current one. Each changed dot currently triggers its own repaint request. A change to most of the 256 dots should redraw quickly. The accessible state of every changed dot must still be reported.

Today frmMain::ShowPicture walks all kDotCount dots. For each dot that differs, it calls RefreshDot, which does update(CellRect(dot)) and then NotifyAccessibleState(dot). When a whole picture changes, up to 256 separate rectangles are queued, and Qt has to merge them into one large region. That merging costs more than simply repainting the whole grid. I want the view to see the whole set of changed dots at once. ShowPicture will collect the changed dots into a vector and pass it in one call. The view can then choose between invalidating each cell alone and one plain update() of the widget.

I set the cut-off at 16 cells, so that a few single-dot edits still cost only their own rectangles. Above that, the whole grid is repainted. Each changed dot must still get NotifyAccessibleState, whichever path is taken. An empty list does nothing. The header needs the span include, and its comment needs updating. Tests should pin three things: accessibility notifications fire for every changed dot on both sides of the threshold, exactly 16 dots takes the per-cell path, and 17 takes the whole-widget path. Any other callers of RefreshDot still need to be checked.